Today the 3D scene view reacts only to mouse drags and the wheel. A plain click on the model does nothing, hovering shows no tool tip, and the keyboard cannot turn, move or zoom the view. The main window wants to inspect what a user clicks or hovers over, and keyboard users want to navigate the view without a mouse.

The scene view is a QWidget that hosts a GL container. An event filter forwards the container's mouse and wheel events to the view. mousePressEvent starts the navigator's drag and sets a closed-hand cursor, and mouseReleaseEvent restores the cursor. Nothing separates a click from a short drag, and the view does not handle key events or tool tips. I plan to add two callbacks to the header. Clicked takes the position and ToolTipAt returns a string, where an empty string means no tip. This lets the main form pass clicks and hovers to its inspection panels without the view knowing anything about them.

A click should count only when the press is the left button with no other button held, and the pointer moves no more than ClickSlack pixels before release. I measure this with the Manhattan length from PressAt_, and the Clicking_ flag drops on the first larger move. I'm overriding event() for QEvent::ToolTip, and the filter must forward ToolTip from the container. In keyPressEvent, arrows turn the model, Shift plus arrows moves it, and plus or minus zoom. The keypad minus must fall through because the window uses it to switch colours. Ctrl or Alt with an arrow also passes on. Tests should check that a 3-pixel jitter still counts as a click and a 4-pixel move does not, that a right-button press never clicks, and that keypad minus does not zoom.